The bank-compare feature now covers programs, mixes and effects and needs to write file items into the instrument's user bank. The bank verifier already does this when it resends differing slots. Both should use one shared path so the two cannot drift apart in how they update the tables, save the cache or notify the UI.

Today BankVerify::Resend does the whole job inline. For each differing slot it takes the bytes it sent for that slot, stores them with setSlot into the user bank (ignoring the result) and sends them as SysEx. If any slot differed, it then writes the user bank's cache once, reports a write failure through Tell_FileFailure, and raises one bankChanged for the whole bank with slot -1. A compare window that sends file items to user slots needs exactly this sequence. Copying it would leave two places that must agree on cache writes and change notifications.

So I am moving the sequence into a session helper, Send_ToUserSlots in session/user_slot_send.h. It takes the session, the dump kind and a list of slot/bytes items. Resend then only builds that list from differing_ and sent_. The file_failures include moves with the logic. The helper has to keep the current edge case: with an empty list it must not write the cache or emit bankChanged. A test should pin down four things. Each listed message is stored and sent. The cache is written once. One bank-wide change notice follows. An empty list leaves everything untouched.